The corner button above the fixed column of the string grid view shows the fixed column's title greyed out, as if it were disabled, even though the rest of the header looks normal. It should read like an ordinary header title, drawn in the header's own font, colours and enabled look. The grid should also keep a test proving the title is really painted and changes when the cell text changes.

PaintCorner builds its QStyleOptionHeader with initFrom(corner_). The corner button is disabled, so the palette and state that initFrom copies from it come out greyed. Replacing the state with Raised | Horizontal and adding Enabled when the view is enabled does not help, because the palette still belongs to the disabled button. I'll initialise the option from horizontalHeader() instead, so palette, direction and enabled state match the real header sections. I'll add Raised and Horizontal on top of that state with |= rather than overwrite it. I can drop the explicit fontMetrics assignment, since initFrom sets it from the header, whose font the painter already uses. Re-enabling the button is not a good fix, because then it would react to clicks.

The existing corner-width check sits at the end of defaultSizes. I'll move it into its own test, cornerShowsFixedColumnTitle. The test sets the fixed column's width to 250 and checks that the corner takes that width and the header's height. It then grabs the corner image, clears cell (0,0) and notifies the model through CellChanged. Last, it checks that CornerText is empty and that a new grab differs from the first, which proves the title text is actually drawn.